The `can scan`, `can converter` and `can program` commands answer any argument mistake with a bare usage line, while `telemetry` says exactly what was wrong. They should name the problem, such as a bad mode, count, program number or subcommand, and be listed in the command help.

Today `TelemetryCommand` validates `--port` and `--count` inline through `ParseCommand`, which fills `problem`. It rejects a count that is not a number or is below 1 with "--count X: a positive number expected". Scan and program use the older `ParseArguments`, and all three can commands return `Usage(...)` without a reason. Converter calls a one-argument `ParsePollArguments`, so that helper probably gives no reason either. I move the port/count parsing into this file as a shared `ParsePollArguments` that sets `problem`, declared next to `ParseCommand`. Telemetry and converter then report the same message, and nobody keeps a second copy. A count of 0 stays refused, because 0 internally means "until interrupted".

In the can file, scan and program switch to `ParseCommand` with a small `Wrong` wrapper. They add their own messages for an unknown mode and for a program number above 65535. "-1" is now caught as an unknown option. The command table needs a `can` entry. Tests should pin the exact message fragments: "--count 0", "--mode nav", "65536: a program number" and "unknown can command bus".